With resonance set just under the self-oscillation threshold, a short input pulse into the Hartwell 4072 EE filter should ring and then die away. There is a worry that a faint cycle can instead persist, kept alive by the loop solve rather than by the circuit. That would be audible as a whine that never decays. It should be ruled out for every network variant, and a regression test should hold that in place.

The suite already checks that the engine self-oscillates just above the calibrated loop gain, expecting an amplitude greater than 0.1. Nothing covers the other side of that threshold. There, a numerical residue in the loop solve could keep a tiny limit cycle going indefinitely. I want a test that renders each entry in kVariants through test::render with tickFor, at 96 kHz and a 1 kHz cutoff. It uses resonances of 0.68 and 0.7, which probably sit just under the threshold that the existing test calibrates. The input is a 0.1 pulse lasting 0.5 ms, and the render runs for 0.4 s.

I should not simply look at the absolute tail level. The circuit has its own DC offset, so the tail never sits at exactly zero. What matters is what still varies. So I take the last 50 ms, subtract its mean, and require the RMS of what remains to be below 1e-7. A decaying ring easily meets that in the time allowed, while a sustained cycle, however faint, would not. If the test fails, the place to look is the loop solve itself. Loosening the bound would hide the problem.